The employee lookups (find, list, roles) take a raw SQLite database handle. Each call builds a fresh SQLite statement, which means the SQL is compiled again every time. Other store areas, such as cash advances, are moving to the shared store connection abstraction, and the employee store should match. Then callers that already hold that connection can pass it in directly, and repeated lookups stop paying to re-prepare the same queries. The results, their ordering and the organization scoping must stay exactly as they are.

Today each of find, list and roles constructs an SQLite::Statement from a SQLite::Database&. The statement is built by concatenating kSelectEmployee, or the roles SELECT, with a WHERE clause. Parameters are bound positionally and the rows are stepped. So every call compiles its SQL again. The header also pulls in SQLiteCpp/Database.h only to name the database type. The cash advance store and its routes now take a Connection& and call db.prepare(...), so employee lookups called from those routes have to accept the same type.

I'll switch the three signatures to Connection&. The header will include service/store/database.h in place of the SQLiteCpp header. Each body will take a reference from db.prepare(sql) instead of owning a local statement. I keep the same SQL strings, so the statement text does not change between calls, which probably lets prepare hand back a cached statement. Nothing is interpolated per call here; the cash advance list had to move its LIMIT into a bound parameter for that reason, and the employee queries have no such value. Because the statement is probably reused, I'm relying on prepare to give back a reset statement with cleared bindings. That still needs a look. The bind indices and the ordering stay the same: display_name COLLATE NOCASE then id for employees, and position, created_at, id for roles.

Every caller that passes a SQLite::Database must change to pass the Connection. detailOf and borrowerFor in the cash advance routes already do this. Tests should call find twice in a row with different ids and check that each returns the right row. They should also run list after a partial find to confirm the statement comes back clean, and check that roles stays limited to one organization.